Stopping the serial link is slow because the reader thread notices a stop request only when a port read times out, which is up to 100 ms for the real TTY port. Stopping should end the reader promptly, without polling, and the test double should follow the same rule.

At present TtyPort::read calls wait_for(POLLIN), which polls only the device fd and is bounded by a time-out. The serial_reader loop checks stop.stop_requested() only between reads. So a stop waits out whatever time is left in the read's wait. The fix is to let read also wait on a second fd that becomes readable when a stop is requested. I will poll both the device fd and wake_fd with no time-out, and return Retry when poll fails or the wake fd shows any revents. The loop then sees the stop and exits. read must leave wake_fd as it is, so that later checks still see it. A shorter time-out would still be polling, so I am not doing that.

The interface for read takes the new fd. The reader creates a WakeFd and signals it from a stop_callback. It throws if it cannot create the fd. wait_for stays in use for writes, so its comment should say it covers the write time-out. FakePort also has to stop depending on a 20 ms wait. It should block on its own arrival fd and the wake fd, the same way a real port does. A test should check that a reader blocked with no data returns soon after a stop is requested, and that queued data and read errors still come through.